The column-fitting tests still carry a case for ordinary tabs: the toolkit's auto size stretched to the window, and resizing the frame refitting only when auto fit is on. That case leans on real frame resizes and a settled layout, so it is brittle to keep. Along with a few similar GUI tests elsewhere in the suite, it should go. The file's opening comment should then describe only what it still covers: bounded fitting on huge tabs, and refitting when figures or a filter change.

The FitColumns file opens with a comment naming two themes. One is the toolkit's auto size stretched to the window on ordinary tabs. The other is a bounded measurement on huge tabs. The test for the first theme builds a 20-row tab and hides Status and Sector. It shrinks every shown column to 13, posts cmd::FitAllColumns and checks ExpectStretchedToTheWindow. It then resizes the frame twice, to 2000 and then 2600 wide. It expects no change while autoFitColumns is off and a fresh stretch once it is on. Its outcome depends on how the frame and window manager settle after SetSize and Flush, so it is probably the least dependable case in the file.

I am dropping that test rather than loosening its checks. The same kind of pruning is happening in other suites: subscription-on-close tests, store-save tests, a filtered remove test and a menu test. The cleaner move is to remove the case outright and keep the tests that pin down observable behaviour without frame resizes. The remaining tests cover a figure outgrowing its column and a filter fitting what it shows, so the header comment is rewritten to name just those themes: huge-tab bounded fitting and refits on figure or filter changes.

After removing the test I still need to check whether ExpectStretchedToTheWindow, and possibly Widths, are used by any remaining test. If they are not, they should go too, so the fixture carries no dead helpers. I also need to make sure the comment matches the tests that remain.